The evaluator on Windows runs every entry point's frame with rounding toward zero. It should round to nearest, so that results match the usual IEEE default. The tests need to confirm this. They also need to confirm that a host using a non-default rounding mode gets that mode back after every call.

Right now, on Windows, the test helper expectEvaluatorMode expects the x87 rounding field and the SSE rounding field to be fully set, which means chop. The evaluator is supposed to round to nearest, so both fields should read zero inside the frame. The simulated host in setHostMode uses round to nearest, which is also zero. That makes the restore check weak: if a frame leaked a rounding of zero back to the host, the test would not notice. So I am moving the host to round upward, with 53-bit precision and overflow unmasked. Upward is 0x0800 in the x87 control word and 0x4000 in MXCSR. I set the x87 through _controlfp with _RC_UP on 32-bit and with fldcw elsewhere, and SSE with ldmxcsr on both. The host's mode then differs from the evaluator's in rounding, precision and the overflow mask. Linux already uses round upward.

In this test, the precondition changes from expecting host rounding zero to expecting x87 0x0800 and SSE 0x4000. That makes the fixture fail loudly if it ever stops setting upward. The header comment and the related callback test's comment need to say "to nearest" and "round upward". Separately, the thread slot in the environment code moves from a thread_local to threadOwned. That way the library's thread object outlives it, which matters for destruction order on Windows. I should check that the comment there stays accurate.